Several places in the main window decide whether a batch sequence is being edited in the steps by comparing the Run button's caption to a literal string. These include the File menu enabling, Save, Save As and the close check. Save tests whether the caption is not "Run", while the others test whether it is "Apply", and the test harness repeats the comparison again. I want one shared definition of this state that every caller uses, so the checks cannot drift apart.

Right now File_Mnu_Click, SaveDocumentAs and Form_Unload each compare Run->text() with "Apply". Save_Mnu_Click instead returns early when the text is not "Run". The test adapter's ApplyMode override repeats the "Apply" comparison on w_.Run. The meaning is already written down in the header: EditedPosition is described as the sequence edited while Run reads "Apply", and EndSequenceEdit sets the text back to "Run". So the state is tied to the caption, but each caller spells out that tie again. I'll add a const member on the window, declared next to EndSequenceEdit and EditedPosition with a comment saying what it means. It will keep the existing caption comparison, so every caller, and the test adapter that forwards to w_.ApplyMode(), shares one definition. I could key it off EditedPosition instead, but that is a separate decision, and I want to keep this step a pure consolidation.

The one real edge case is Save. Returning unless the caption is "Run" is only the same as returning when it is "Apply" if the caption never reads anything else. I need to check every setText on Run. If some other caption exists, Save would now go on to CollectSavableRun in that state. A test should pin down that Save, Save As, the File menu enabling and the close state all treat an in-progress sequence edit the same way, and that they return to normal after EndSequenceEdit.